In the main window, the statistics page (second page) and the attributes page (seventh page) are blank placeholders. Only the picking, memo and settings pages show anything. The statistics page should count what it is meant to count. It should honour the "filter bracket contents during statistics" option on the settings page, and it should be able to send its report into the memo. The attributes page should show the reference table of number attributes as read-only text, with its columns lined up.

In MainWindow::buildPages, a loop runs over kPageCount and chooses each page by index. Index 0 is picking_, 4 is memo_, 7 is settings_, and every other index gets a bare QWidget. After that the loop adds the background label. Indexes 1 and 6 therefore open as empty pages.

I want the statistics page to be a member, statistics_, next to the other three, because I need to connect its reportToMemo signal. The memo hook already exists: the picking page passes its report through offerReportToMemo with source 1. For statistics I send reports with appendToMemo and source 2. The statistics page must not hold a reference to SettingsPage. Instead I give it a lambda that calls settings_->removesBrackets() each time a run happens, so toggling the box has effect without any signal wiring. The lambda captures this, and settings_ is built before statistics_, so the lambda is safe to call.

The attributes page has no signals or state, so it can be created inline in the ternary chain and owned by pages_. Its text pads columns by treating a CJK character as two cells. For that reason it needs a monospaced CJK font and no line wrapping.

Other work goes with this. SettingsPage needs removesBrackets, which reads the option box at kOptionBoxes[2]; that entry probably needs checking. statisticsButtonName has to leave the anonymous namespace so the statistics page can name its buttons the same way the tooltips expect. Tests should check three things: page 1 is a StatisticsPage and page 6 is an AttributesPage; the bracket flag is read at run time; and a report arrives in the memo tagged with source 2.